A residue modification whose two attachment points sit on the same atom is currently accepted, as long as the points are not numbered the wrong way round. No chain can be built through such a modification. It should be refused with a message that explains why.

Today the transform path has refuse_reversed, which asks reversed_joins_message whether two join atoms are numbered the wrong way round. It is called in two places: on the two filled attachment-point slots in check_attachment_points, and on the anchors of the two R-group atoms in as_stored_form. Neither check asks whether both joins land on one atom. A molecule with both filled slots on a single atom therefore passes, and so do two R-groups hanging off one atom. Yet a residue modification has to join its chain through two distinct atoms.

I'll declare shared_join_atom_message in this header next to reversed_joins_message, with the same calling style: it returns the message, or an empty string. refuse_reversed becomes refuse_unusable_joins. It asks the shared-atom question first and falls back to the reversed check only when that answer is empty. The shared-atom case matters more, and asking whether one atom is numbered before itself makes no sense anyway. The doc comment on validate_modification_structure should say the two slots are on two atoms. That validator probably needs the same check, which I still have to look at. Tests should cover both call sites, each with both joins on one atom, and confirm the shared-atom message wins over the reversed one.